A configuration whose element names contain a double quote does not work in custom panels. Take a server named a"b listed under a node. Selecting its row should show its settings page, for example its type. Changing a setting should save it. Its pop-up items, such as Rename Server, should find it. Today all of these fail, because the path built from the name breaks or is refused. Such names should work like any other, including renaming to another name with a quote. The file should keep the quote escaped as &quot;, and the selection should follow the renamed row.

Today the spec's XPaths go through the same expansion as captions. That is Evaluate on the node, or ExpandAttrPlaceholders for the list path in RefreshNodeList. A path like Servers/Server[@name="(~@name~)"] has the name put between its double quotes as it stands, so a"b yields a literal that closes early. On the writing side, the XPath builder's CheckPredicateValue refuses any predicate value holding a double quote, with kSXPathValueHasQuote. So the item path, the menu's adXpath and adQueryXPath, and the select paths all break, and so does saving or renaming by name.

The path language has no escape inside a quoted literal. The only way to carry a double quote is to put the value in apostrophes. Apostrophes hide the double quote, but they do not hide "]" or "@", and the value must hold no apostrophe itself. I capture that test once in PredicateValueFitsApostrophes, which rejects any of ' @ ], and use it on both sides. CheckPredicateValue now raises only when a value with a double quote also fails that test. A new PredicateText picks kSXPathPredicateInApostrophes when the value holds a double quote. The reader, TryGetXPathElements, has to learn to track an apostrophe-quoted literal as well. Its state gets an inApostrophes flag that openBracket resets. The rest of that parsing still needs a careful look.

For expansion, I cannot expand the whole path and repair it afterwards. Once expanded, the quotes that came from a value look just like the spec's own. So ExpandXPathPlaceholders walks the path from one double-quote pair to the next. It hands the text outside and the text between the quotes to a caller-supplied Expand function, each part on its own. When an expanded value holds a double quote and fits apostrophes, it goes back in apostrophes; otherwise it keeps double quotes. Text with no closing quote is expanded whole. Passing the expander as a std::function lets TcpsNode::EvaluateXPath wrap Evaluate. RefreshNodeList can wrap ExpandAttrPlaceholders over its own AttrStack. Then I switch the call sites in ResolveConfigGroup, ResolveSetting's select paths and ResolveMenuItems from Evaluate to EvaluateXPath. Captions, headings and adEmptyIfNoTagsNamed stay on Evaluate.

One edge case stays open. A value holding both a double quote and an apostrophe, "@" or "]" still cannot be written. The builder reports it rather than producing a path that silently misparses.

The test should write a config with a server named a&quot;b next to srv2, then click the row. It should check that nothing lands in Taken() and that the first setting row shows "web". The menu should list Duplicate, Rename and Delete. Next, the test presses Change, selects the field's text, types "proxy" and saves. The file should then hold the element with name="a&quot;b" and type="proxy". Finally, it renames the row through the pop-up to c"d, answering the prompt. The file should show c&quot;d, and the selection should be Shop\tc"d, proving the item paths located the element both times.